A long chat conversation in the rich edit control takes more and more memory. Every message keeps its own copy of its name line text and its tooltip, even when many messages have the same sender or the same second. Memory should stay lean in long sessions.

Right now `AppendMessage` copies `tip` and the first non-blank block's text into a `NameLineEntry`. It then pushes that entry into a `std::vector`. Two costs follow. Each entry keeps its own strings, even though a sender's name line, or the timestamp of a burst of messages, repeats many times. And each time the vector grows, it briefly holds two copies of the whole array. I will intern the texts through a small `QSet<QString>`, so equal texts share one implicitly shared buffer. I will also switch to a `std::deque`, which never moves its elements, and push back with a move.

I will not let the set grow forever. A table of texts that each occur once would only leak. So `Shared` clears the set once it reaches `kMaxSharedTexts`. Entries already stored keep their buffers. Empty texts return an empty string and are never stored. `ApplyNameLineTips` indexes by position, and a deque supports that. The rest of the code that uses `m_nameLines` needs a check for anything that assumes contiguous storage.

A test should show that two messages from one sender end up with name line texts that share data. It should also show that tooltips and link marking still behave as before after the table is cleared.